On a coarse mesh, one cell can meet the same neighbour twice, once across an inner side and once across a periodic side. In that case the link mapping matches the wrong returning side and pairs the wrong corners. It should find the side that links back in the same manner, so that periodic and inner links map correctly.

Today map_links takes the neighbour across side s as the absolute value of the stored link. To find the neighbour's side that points back to c, it scans all three sides and compares absolute values, keeping the last match. Periodic links are stored negated on both cells. So when c and nb share both an inner side and a periodic side, two sides of nb match by absolute value, and the loop picks whichever comes last. The corner pairing n1, n2 against c1, c2 can then come from the wrong side.

The fix is to keep the signed link and look for nb's side that stores exactly -c when the link is negative and c otherwise. I also stop at the first such side. An inner link then matches only the inner side back and a periodic link only the periodic one. The early returns for an out-of-range neighbour and for no returning side stay as they are. A test should build a coarse periodic mesh where a cell meets one neighbour across both kinds of side and check the corners that come out for each side.